Building joined keys and the digest text for log lines creates a temporary string for every field and line, and reallocates the output as it grows. These helpers run once per row, so they should build their text without that churn. The output must stay byte-for-byte the same.

Right now `joined` takes a `const std::vector<std::string>&`. Callers probably build that vector from braced lists, so every field gets copied into a new string. The loop then does `text += field + kSeparator`, which creates another temporary for each field. `linesDigest` has the same pattern with `all += text + '\n'`. None of it is wrong, but it allocates on every iteration, and these run per row and per line.

I'll change `joined` to take `std::initializer_list<std::string_view>`. Braced call sites with strings or literals should then bind without copying. The callers still need a check in case any of them passes a named vector, or a temporary whose view would dangle. In both helpers I'll add up the sizes first, reserve once, and append the piece and the separator separately. The result doesn't change: every piece is followed by one `kSeparator` or newline, including the last, and empty input gives an empty string. A test should pin the exact joined text, the trailing separator, empty fields, and the digest of a known set of lines sorted as before.